Reading a DXF outline file currently takes in the whole file with no size limit. A huge or wrong file can then use a great deal of memory while it is read and parsed, or fail with nothing clear to tell the user. Files beyond a fixed bound should be refused with a message that names the file and the limit. Running out of memory should give a clear message and leave the outline unchanged.

Today ReadDxfProfileFile checks that the file can be opened. It then pulls the whole file into a string with platform::ReadFileBytes and passes that string to ParseDxfProfile. There is no cap, so the reader's working memory grows with the file, which I estimate at some tens of bytes per byte of input. Any std::bad_alloc escapes to the caller. ParseDxfProfile catches std::exception generically, so an allocation failure there would come out as a formatted error that says little. I want a fixed bound, kMaxDxfFileBytes at 16 MB, placed in the header so callers and tests can see it. Real outlines, with polylines of at most 1001 vertices plus the CAD program's header, sections and texts, stay far below it. I would rather have the read itself enforce the bound through platform::ReadRegularFile and its TooLarge state than check the size beforehand, because the file can still change between a stat and the read.

DxfFileTooLargeMessage names the file and the limit in both MB and bytes. std::bad_alloc is caught separately in the reader and in both parse stages and gives DxfOutOfMemoryMessage. Outline is assigned only on success, so it stays unchanged on every failure path. The test should grow a valid file to exactly the bound and check that it still reads. At one byte more it should get the too-large message, containing "16 MB" and "16777216 bytes" and not the file-not-found text, and Outline should be left as it was.